The benchmark that compares writing to the customer display through the driver library with writing to the line directly keeps everything it needs in its own source. That includes the code that loads the add-in, sets the Epson/866 parameters and opens the display, and the list of writes one two-line output should produce. No other program can reuse this setup without copying it. I want the opened-display setup and its expected writes available to other programs, so they use the same configuration. The benchmark's behaviour and measurements should stay exactly as they are.

Right now the benchmark source defines everything except `main` inside an anonymous namespace. There is the `DriverDisplay` class, which checks that the library loaded, creates the component, starts a `HostSession`, sends eight `SetParameter` calls, calls `Open` and keeps the returned id. Next to it are the constants for a 20-column Epson display in code page 866, the shown text and its encoded lines, and a free function `outputWrites()`. That function splits `displayBytes::init(Epson)` into three commands and adds position and text for each line, which the comment says comes to 56 bytes in 7 writes. `main` builds a `DriverDisplay` and a `BareLine`, and gives the same write list to the bare line.

The problem is only where this code lives. Because it sits in an anonymous namespace in a program file, nothing else can include it. Any other program that drives the display the same way would have to copy the parameter list and the expected bytes, and the copies would drift apart. The display's configuration and the bytes it must produce belong together, so I move them as one unit into a header next to this source, which the benchmark then includes.

I make `outputWrites` a static member of `DriverDisplay` instead of leaving it as a free function in the header. The expected writes depend on the same columns, command set and code page that the constructor sends as parameters, so keeping them on the class ties them to that configuration. It also avoids putting a loose name like `outputWrites` into every file that includes the header. The constants `columns`, `shownText` and `encodedLines` move with the class, because `show()` and the write list both need them. The header has to be include-safe, so anything defined at namespace scope there needs internal linkage or `inline`. The class and its methods are defined in the class body, so they are fine.

The benchmark keeps `joined`, `writeCalls` and `BareLine`, and its only change in use is calling `DriverDisplay::outputWrites()`. Its old includes of `DriverLibrary.h`, `HostSession.h`, `DisplayBytes.h` and `Pty.h` now have to come through the new header. `main` still uses `DriverLibrary`, `Pty` (through `line.portName()`) and `std::unique_ptr`, so the header must include those directly rather than rely on some other include bringing them in. I also need to check whether `BareLine` or the rest of the file uses `displayBytes` on its own.

The behaviour to keep includes the destructor order: close the id if one was opened, then `shutDown`, reset the host, then `destroyObject`. The early return when no component was made must stay too. The failure strings are printed by `main`, so they should stay word for word. The class remains non-copyable, because it holds a reference to the library and a raw component pointer.

To check the move, I rebuild the benchmark and confirm it still opens both the driver and the bare line and reports the same counts as before. The write list itself is worth pinning down: seven pieces whose joined length is 56. Another program that includes the header can compare that list against what the driver actually wrote to the pty. It also helps to include the header from two translation units in one target, to catch multiple-definition errors early.